In an automatic run with the precision null on, the null slowly drifts along Y while the run goes on, as the mirror and its stand warm or cool. A zone read several minutes after the first is off by whatever drift built up in between. With a wide tolerance or a fast drift, that error can pass the five-thousandths we want from the precise null. After the last zone is recorded, the run should measure how far the null has moved and remove that drift from every zone's record. The log should report the drift it found.

Today each zone's precise null is read once, when the zone is measured, and it goes into the records as it is. Nothing in this file tracks when a record was taken. Nothing compares the first zone with itself later. So if the null drifts by several micrometres over a ten-minute run, the later zones carry that error in full. The zone reader has no way to take a longer average either: `read()` takes kFramesPerSample × NSAMP new frames whenever NSAMP is positive.

I'll assume the drift is linear in time. The plan is to go back to the first zone once the last one is recorded, read its null again, and take the difference from its recorded `knife_y` as the drift over the span. Each zone then gets corrected by the fraction of that span that had passed when it was recorded. This refers every record back to the moment of the first zone's record, so the first zone itself gets no correction. To support this, the run has to note each record's number and the monotonic clock time as it is recorded. The run also has to note the zone table position it started from. I'll make those changes in the run and put the reading and correcting here.

For the re-read I don't want a full precise-null plan, because that costs time. I'll let `read` and `readAt` take a `times` multiplier, defaulting to 1 so existing callers are unchanged. Then I take two readings at twice the frames, one pitch above the old null and one below, and use the crossing of the straight line through them. Two double-length readings should be about as precise as the plan's set of four. The line only makes sense if the readings have opposite signs with `above` negative and `below` positive. If they don't, the drift is probably beyond a pitch, and I fall back to `FindPreciseNull` with a copy of the plan set to a single set. I add the two readings already spent to its count so the log's N is honest.

There are several edge cases. With fewer than two records, or with `test_mode` non-zero, there is nothing to do, so the function returns true. Stepping the zone table outward stops at `firstZone` or zone 1. Stepping back inward breaks if `pos_zone` does not change, so a table that cannot step does not loop forever. If the link is lost, the function returns false. If the run is stopped, it returns true without logging. If the re-read finds no crossing, the log records the failure, and then, or if the span is not positive, every record stays as it was. After logging, the knife goes back to `endY`, and a failure there counts as a link failure too.

The log line follows the existing precise lines. It shows the zone, then DRIFT in mm, the minutes elapsed, the drift in micrometres per minute (guarded against zero minutes), and N. When no null is found it shows the failure reason and N instead. After correcting, `RecordsCorrected` has to run so whatever depends on the records sees the new values. In the run, the drift step should only happen when PNULL is 1 and the precise-null settings are valid. The outcome is set to a link failure before the call, so a false return ends the run correctly, and a stop request afterwards ends it as Stopped.

A test should use a simulated drift of 3 micrometres a minute with the precise null on, and check that the outer zones stay within 0.005 mm. It should also parse the drift line and check two things: that UM/MIN comes out near 3, and that DRIFT roughly equals the minutes times 0.003. A second case should run with a wide OKERR and the precise null, to cover a long run whose drift stays under the pitch.